The backup screen's two button handlers are still called Command1_Click and Command2_Click. Those names say nothing about what the buttons do, and the same pattern appears on the repair and Excel import screens. Readers of the screen's interface, the tests and the click wiring have to look up which button is which. The handlers should be named for the action each one performs, and the buttons should behave exactly as they do now.

On the backup screen, the "Gözat" button is wired to Command1_Click, which fills target_ from klasor_sec. "Yedeklemeyi Başlat" is wired to Command2_Click, which returns early while a LongRun is active and refuses to run with an empty target before doing the backup. Both names come from control positions, not purposes. I'm renaming them to chooseFolder and startBackup. The bodies stay as they are, and so do the Command1 and Command2 object names on the buttons, because the tests find widgets by object name (for example Text1) and probably rely on the button names too. So only the methods change, not the widget names.

The header declarations have to change with the definitions, and so do the test calls, which invoke Command2_Click directly on BackupScreen. For consistency I'm doing the same on the sibling screens. On ExcelImportScreen they become chooseFile and startImport. On RepairScreen the boolean handler becomes startRepair. I'm also rewording a comment that names `Command2_Click` for the waybill add button. I should grep for any remaining callers in other code. No new test is needed: the existing backup and repair tests, once they call the new names, cover the same behavior, including the failure message.